The test suites each carry their own copy of the code that turns plain config text into the bytes the file stores. There are several copies, and some loops are inlined with a hard-coded start offset. They should all share one definition, so that the stored format is described in a single place and the copies cannot drift apart.

Today this find-dialog test file builds its fixtures, FileWithDistantSettings and FileWithThreeWidths, through Stored. That helper is declared in a shared window-test header and defined in a support source. It complements every byte after the third CR, leaving CR and LF alone. The ui script-command tests and the decode tests each define their own Stored. The save test and LongLinesFile instead complement every byte from index 12 onward, CR and LF excepted. That offset only holds for the "h1\r\nh2\r\nh3\r\n" header, and it breaks quietly if the header changes.

I'm moving every caller to one StoredBytes in a tests/support header and removing the local copies and the shared Stored declaration. The benchmark already has a bench::StoredBytes, so its call switches to the unqualified StoredBytes, and the bench namespace probably needs a look. In this file the change is just a rename at the two return sites. Existing tests that compare saved files against StoredBytes output should still pass byte for byte. That includes the file containing a NUL, which must be built with an explicit length.